When a settings file is set aside, older copies beyond the newest `keptAside` are pruned by the UTC stamp in their names. If the clock once ran ahead and was later set back, an old copy carries a future stamp and looks newest, so the copy just made can be the one removed. Pruning should go by when each copy was actually set aside, and the fresh copy must always survive.

Today `pruneAside` reads only names. It gathers every own entry that matches the reason's prefix, sorts by the stamp in the name, then the count, then the name, and unlinks all but the newest `keptAside`. The stamp comes from `now`, which is only as good as the clock. After a backward clock jump, a name stamped in the "future" outranks the rename just done, and that fresh copy can be the one unlinked. I will sort on the entry's change time instead, from `st_ctim` in the stat `forEachOwnEntry` already passes. A rename updates it, and only the kernel sets it. The stamp and count stay as tie-breakers for copies made in the same instant.

To be sure the fresh copy survives even so, I'll pass its name as `made`, leave it out of the candidates, and keep only `keptAside - 1` of the others. That needs `keptAside` to be at least 1, which I still need to check. It needs `<cstdint>` for the seconds type, and the header comment changes to match. A test should back-date a copy's name, set it aside again, and check that the new copy remains.